The prediction dialogs open on whatever draw number the main form holds, even when that draw is already in the results store or is not a number at all. The start checks then refuse it. The dialogs should open on a draw those checks accept: the form's draw if it is still to come, otherwise the draw after the latest stored one.

The start checks, such as checkNumberPredictionStart, refuse a target draw that is not after the latest stored draw. The dialogs should never offer such a draw as their starting value. Where each dialog gets its initial value today, and whether it uses the form's draw text as is, still needs a look. I'm adding one helper, proposedTargetDraw(db, formText), next to the checks so every dialog shares it. If the text is non-empty and atoiRule makes it greater than latestDrawNumber(db), the text is kept. Otherwise the result is latest + 1, worked out in 64 bits so it cannot overflow.

The edge cases follow from that rule. An empty store gives "1", and any positive form draw such as "7" stays as it is. Text that atoiRule cannot read, like "abc", falls back to latest + 1, and so does the latest draw itself. The test should cover the proposed value for each of these cases, and also check that every proposed draw actually passes checkNumberPredictionStart.